The inventory gain/loss window (盈亏单) grows slow and memory-heavy when a long date range is listed. Years of rows mean a separate table item for every cell, filled one at a time. Listing should stay quick at that size. Editing must keep working as it does today: quantity and remark in place, amounts recalculated when a quantity is typed, non-numbers refused, and saving and deleting unchanged.

Today the grid is a QTableWidget. Every cell is a QTableWidgetItem set by setRow. Adding a row inserts a grid row under a QSignalBlocker and then fills it. Edits come in through on_tableWidget_itemChanged, and the row tracker watches the widget itself. At years of rows, building an item object per cell is the cost. So I want the grid to become a view over a ListModel: one reset of the model per listing, with rows stored as values. The model needs two things it lacks. It has to make a column from the row read, so the amount can be computed as quantity times the two-decimal day price at fill time, not stored per item. It also needs per-column display functions, so the quantity shows up to four decimals while price and amount show two. A typed text must keep showing as typed.

On the header side, setRow and the itemChanged slot go away, and a ListModel pointer joins the members. Quantity edits now arrive through the model's dataChanged signal (when roles are empty or include EditRole) and go to a new quantity_edited. That function rewrites the quantity with two decimals and recomputes the amount, and it leaves a non-number as typed so that saving refuses it. RowTracker has to accept the model instead of the widget. add_row needs an appendRow that takes a short, listed-shaped row with id 0. The model tests should pin down three things. A made column works for both fill and append. A shown column is overridden by typed text. An appended row with key 0 counts as unsaved and fires rowsInserted at the end.